Track numbering in the music code is moving to printf-style formatting instead of std::to_string, and the song test fixture still builds its default track names with std::to_string. It should use the same formatting while still producing "T1", "T2", and so on.

Right now `MusicSong::Make` creates the song, adds voices, and names each track by concatenating "T" with `std::to_string(t + 1)`, then passes the result to `Name`. The Win32 dialog face is dropping `std::to_string` for the track-list numbers and formatting them with `snprintf` into a fixed buffer. I want the fixture to follow the same convention, so the names the tests set up are built the same way as the numbers the dialog prints beside them.

I'll format into a 16-byte char buffer with `snprintf(name, sizeof name, "T%d", t + 1)` and pass the buffer to `Name`. `Name` takes a `const std::string&`, so the array converts implicitly and its allocation of `name.size() + 1` is unaffected. A "T" plus the digits of a small track count fits easily in 16 bytes, so there is no truncation. I also need to include `<cstdio>`. The tests should still see exactly "T1" through "Tn". Any list-entry expectations, which probably look like "1 T1", should keep passing now that the dialog bounds the name by `BLK_Size`.